Pressing the middle button while holding a block does nothing: the structure's body is only rebuilt when no drag is in progress. It should also work just after a grab, with the held structure still following the mouse. Left and right grabs must keep their current splitting behaviour.

Today `GrabHovered(bool wholeGroup)` does two jobs: it splits the hovered block off its group, and it marks the block's structure as grabbed. Physics reads a `Grabbed()` pointer once per step to store in `DriveModes`, and reads it again to pass on to `FollowBodies`. `OnMiddleButton` returns early during a drag because rebuilding the body would cut it loose from the drag joint. I want the rebuild allowed before the first move of a drag. The step should then give the new body a drag joint of its own. To make that dependable, physics should not hold a snapshot of the grabbed structure. Instead each structure asks whether it is grabbed, through a new `IsGrabbed(const Structure*)` on the game state and the world link. The `grabbed` member field from `DriveModes` goes away.

I also take the splitting out of `GrabHovered`, so it only grabs the hovered block's structure. The callers decide about splitting. A left click splits the block off, grabs it, and then lets what is left fall apart with the detach sound. A right click splits only outside the sandbox and the editor, and grabs afterwards. Tests should check three things: a middle click right after a grab keeps the drag working, a left click splits and plays the sound, and a right click in the sandbox carries the whole group.